Scripts, and the includes they pull in, may currently be as large as 16 MB. The engine compiles roughly a megabyte a second, and the costliest text the build allows takes several times longer, so a script near that size stalls whoever waits for its build. Scripts should be capped at about a megabyte. Text opened in the script editor and folder descriptions should keep the larger allowance.

Right now one read limit, `readlimit::SCRIPT` at 16 MB, serves several readers: scripts and their includes, the editor's `readTextFile` default, and `readFolderDescription`. Only the script build has a reason to shrink, because compile time grows with the text. Lowering that one value would also squeeze the editor and folder descriptions for no gain. So I split it: `SCRIPT` drops to 1 MB for a script and its includes together, and a separate `TEXT` constant keeps 16 MB. I point `readTextFile`'s default and both uses in `readFolderDescription` (the read and the "larger than" message) at `TEXT`. Any other reader of `SCRIPT` probably needs the same check to see which side it belongs on.

In the host render test, the oversized-script case should build its sparse file from `foundation::readlimit::SCRIPT + 1` rather than a hardcoded 16 MB. That needs the BoundedFile header included. It should expect the refusal to say "is larger than 1 MB", which pins the message to the new cap. The far-reaching include test, which wrote a 16 MB include behind 160 links, has to shrink that include to 1 MB minus 64 KB, so the script and include together still fit under the limit.